When an output name is a symbolic link, the tool follows it without any check before writing. In a shared folder like /tmp, which is sticky and writable by everyone, another user can leave a link there that sends the user's output onto one of the user's own files. Writing through such a link should be refused with a clear error that tells the user to remove the link or pick another name, the way Linux's fs.protected_symlinks does. Following links when reading stays as it is.

Today followLinks walks the links at the end of a path itself. Each hop checks is_symlink, reads the link with read_symlink, and resolves a relative link against the parent of the current hop. After MaxLinkHops hops it throws "Too many levels of symbolic links". AtomicOutputFile uses this same function for its target. Because the code resolves the chain on its own and then opens the final path, the kernel's own link protection never sees the link. Nothing checks who owns a link or where it sits, so output can land wherever another user's link in /tmp points.

I want one loop, not two copies, so that the hop limit, relative resolution and error handling stay identical for reading and writing. I'll move the loop into a helper that takes a guarded flag. followLinks calls it unguarded. A new followOutputLinks calls it guarded, and AtomicOutputFile switches to the new one. The check runs on every hop, before read_symlink, because a chain can pass through a sticky folder partway along. The ownership rule itself belongs in fscalls::mayFollowLink, where each platform decides. On Windows it simply allows the link. The refusal message says "Cannot write file" and names both the requested path and the link. Some things stay as they are: a link that cannot be read still ends the walk at that hop, and an is_symlink error still counts as "not a link".

The header needs a comment on the new function. Tests should cover several cases:
- A link owned by another user in a sticky, world-writable folder is refused.
- The same link is followed when the user or the folder's owner owns it.
- Input resolution is unchanged.
- Link loops still raise the hop-limit error.

The ownership cases probably need privileges to set up, so they may have to be skipped when run without root.